The user report still reads the sixteen Windows special-folder lines by asking the platform layer for a raw registry key ("Shell Folders") and pulling values out by name. This forces every backend, including the XDG one on Linux, to imitate registry keys and value types just so the report can find a few paths. We want the platform layer to answer the direct question "where is this special folder?" for each of the sixteen folders. The report should keep its labels, order, spacing and line count. A folder the desktop does not have should leave its line empty after the colon.

Today WriteUserReport calls system.OpenKey(os::kShellFoldersKey). That hands back an optional SettingsKey, a map from value names to KeyValue. For each entry in kShellFolders the report then calls vcl::ReadString with a name such as "Start Menu" or "My Pictures". If the key cannot be opened, all sixteen lines come out empty. On Linux, os::ShellFolders(env) builds a whole SettingsKey out of XDG base and user directories, marks every entry as a String value, and leaves out "Favorites", "SendTo" and "Cookies", plus "NetHood" when there is no runtime directory.

The trouble is that the registry is the wrong shape for this interface. The facade carries Windows key paths, value types and free-form string names that every backend has to match by spelling. The report gets no help from the compiler if a name is mistyped, because a typo just reads as an empty value. What the report actually needs is one path per known folder, or nothing.

I could keep OpenKey and tidy up the emulation, but that still ties every backend to registry semantics. Instead I'll put an enum of the sixteen folders, named as Windows names them, on the SystemInfo side, plus a ShellFolderPath(folder) query that returns an optional string. kShellFolders then pairs each label with an enum value instead of a value name, and the report writes value_or(""). The XDG side becomes a switch over the enum. That makes the three folders with no counterpart an explicit, listed case rather than a silent gap. Once nothing reads raw keys, the registry constants and KeyValue/SettingsKey can go. So can the TRegistry include here. RegisteredOwner and RegisteredOrganization probably stand in for the other key reads the report used, though those lines still need a look.

The output must not move. A missing folder used to print the label with nothing after it, and value_or("") keeps exactly that. The blank line between entries, skipped after the last one, is unchanged, so the 100 and 102 line totals hold. NetHood depends on env.runtimeDir being non-empty, so it returns nullopt when that is empty. Separately, the desktop settings are now probably read on demand through TLMDSysInfo. So WriteUserReport takes info as non-const and calls info.ReadDesktop() once before writing anything. The report tests' fake moves its screen-saver flag under a nested state to match.

The SystemInfo fakes and the real backends all need the new virtuals. The XDG test should check every one of the sixteen folders through ShellFolderPath, with nullopt for Favorites, SendTo, Cookies and, without a runtime directory, NetHood. It should also check that NetHood becomes runtimeDir + "/gvfs" once a runtime directory is set. The report tests should keep pinning the line counts, and they no longer rely on a plain machine key being absent.